Numbers read from a layout file are clamped to Qt's largest widget size. The places the form works out from them are not: flow positions, label places, grid snapping, and right and bottom edges. These can still overflow `int`, or produce a place that reads back differently from how it was written. Every computed place and edge should stay in range and round-trip exactly.

Today `ParseInteger` clamps each parsed value to plus or minus `kMaxLayoutNumber`, and that constant lives privately in this file's anonymous namespace. Anything derived from those values is plain `int` arithmetic. `TFlowLayout::Place` adds edit and label sizes to `x_` and `y_`. `SnapToGrid` adds 4. `TLayoutRect::Right` and `Bottom` add width to left and height to top. Two in-range numbers can therefore sum past the bound. A position can also land beyond the bound, so once it is saved it is clamped on the next read and no longer reads back as written.

My plan is to move the bound into the header and expose a `ClampLayoutNumber(int64_t)` that clamps to the same range the parser uses. The parser then calls it, so there is one rule rather than two copies. I'd rather not widen the stored fields. Places stay `int`; the sums are done in 64 bits and clamped back at the points where they are stored. `Right` and `Bottom` return 64-bit values and are not clamped, because both terms lie within the bound and the sum fits in `int64_t`. Callers of those two still need a look. Tests should cover a few cases: a number past the bound parsing to the bound, including a leading '+'; flow placement near the bound, including wrap and each label side; `SnapToGrid` at the maximum; and a written place reading back unchanged.